When numtab lists, cross-references or checks a file, nothing reaches standard output until the whole file has been read. All of that file's output, and for checking every unit and finding, is held in memory first. On a large source this uses memory that grows with the file, and the user waits with no output. Output should appear while the file is read, with memory bounded by roughly one unit. Text and JSON output should stay as they are. If a file fails partway through, what was read before the failure should still be written ahead of the diagnostic.

Right now run_file_job returns a FileResult whose output string holds everything for the file. For a plain listing, list_file sends run_numtab into a record_io::StringSink and then copies its bytes into result.output. For check or xref, check_file calls check::analyse_source, which keeps every UnitLabels and every Finding. The Analyser's finish then stable-sorts all the findings. Only after that does output::append_cross_reference, append_findings or checks_json format the whole analysis. Memory therefore tracks the file's size, and the caller cannot write anything until the file is finished.

My fix is to give run_file_job a record_io::ByteSink& and have it write as it goes. Listing is easy: the header and run_numtab go straight to out. The JSON listing still builds its document in one piece through listing_json, because that works from the collected module summaries. For checking I use check::analyse_units. It hands each unit to a callback as soon as the unit closes, with that unit's findings already sorted. Since units follow one another in the file, the per-unit order is also the whole-file order, so the global sort can go. I could keep analyse_source and just write its result to out, but that still holds everything, which is the problem.

Writing a unit at a time could mean many tiny writes, so I add a small BlockWriter. It collects text and passes it to out once it reaches kBlock (1 << 16 bytes). check_file calls flush at the end. The destructor also flushes, so when a read error unwinds out of analyse_units, the text already formatted still goes out before the diagnostic. A write failure during that unwinding flush is swallowed in the destructor, because the read failure is the one being reported. Any other FatalError of kind Failure::write is rethrown from run_file_job instead of being turned into a diagnostic, since a broken `out` is the caller's problem. The header comment needs to say this.

JSON for checks has to be put together piece by piece. First the name through output::json_string, then a "units" array of output::unit_json strings separated by commas, then "findings". The findings array comes after the units in the document, so I keep the finding strings in findings_json until the units are done. That part still grows with the number of findings, but findings are far smaller than units. To make the pieces join into exactly what checks_json produced, the output module needs string-returning helpers built on document(). I have to confirm that document's formatting is compact enough that the joined text matches the old single document.

In text mode, the cross-reference now takes the unit number, counted from 1, and a single UnitLabels. append_findings takes a span. One visible consequence: when both xref and check are on, each unit's table is now followed by its own findings, where before all tables came first and then all findings. FileResult.output stays, but only for callers that keep output to write later. Every caller of run_file_job has to be updated to pass a sink, probably a StringSink wherever output is buffered, and that needs a look.

Tests should compare text and JSON output for multi-unit files against known expected output, with xref alone, check alone, and both together. They should cover findings in several units to show the order holds without the global sort. They should cover a file whose output is larger than the block size. They should cover a read failure partway through, checking that the earlier text appears before the diagnostic. Finally, a sink that refuses bytes should make run_file_job throw rather than return a diagnostic.